The plug-in face, and other wrappers, reach straight into the plug-in's bus fields: the channel names, the channels per bus and the host sample rate. They even do the stereo reduction by editing those fields themselves. The bus layout should be owned by the plug-in. It should be read through the plug-in and changed only by the plug-in's own operations. That keeps the fields consistent and lets them become private.

Today YAudioPluginFace returns Plugin->InputChannelNames, OutputChannelNames, ChannelsPerBus and HostSampleRate directly. ReduceToStereoBuses does its own arithmetic on the plug-in's lists: perBus is at least 1, the inputs are truncated to min(inputs, inputs / perBus * 2), the outputs to min(outputs, 2), and ChannelsPerBus is set to 2. So the face knows the plug-in's layout rules, and any other holder could do the same. The plug-in now offers const accessors, GetInputChannelNames, GetOutputChannelNames, GetChannelsPerBus and GetHostSampleRate, plus its own ReduceToStereoBuses. I route the face through those.

I move the reduction body over unchanged instead of rewriting it. That keeps the existing edge cases intact: a channels-per-bus of 0 is treated as 1, an odd input count rounds down per bus, and an output list shorter than 2 is left as it is. The names keep returning by const reference and the counts by value, so callers see no difference. The adapter's BuildChannelNames also stops writing the fields and goes through SetBuses. A test should check that the face's getters match the plug-in's, and that ReduceToStereoBuses gives the same truncated counts and sets 2 channels per bus.